Dragging files onto the main window does nothing today. Operators expect that dropping a Brevanto document (.bvd) onto the window opens it just as File > Open does. Anything else dropped should be refused with a clear message rather than silently ignored.

Today documents open in CDocumentFiles through OnFileOpen or OpenDocumentFile, and the main frame ignores drags. I want a single entry point on the files class, OpenDroppedFiles, taking the dropped URLs and returning how many documents opened. The frame will just accept URL drags and hand the list over. The rules then live next to File > Open: the same m_bOpenEnabled gate, so nothing opens while a controller connects, plus recent-file listing and bring-to-front through OpenDocumentFile. Putting the checks in the frame would duplicate the gate. The header needs QList and QUrl.

Edge cases: non-local URLs and files not ending in .bvd, case-insensitively, are each refused with their own message. While opening is off, every dropped file is refused with the reason. One bad entry must not stop the others. The frame should call this from a zero-delay timer so no message box runs inside the drag. Tests should cover a mixed drop, the disabled case, the recent-files list, and a drag carrying no URLs.